When a polygon is meshed so finely that neighbouring element corners fall within the node-merging tolerance, the mesher silently produces elements that use the same node twice. Those degenerate elements should be refused with a clear message telling the user to choose fewer divisions or a larger element size.

In Model::meshPolygons, each quad element gets its four nodes through nodeOfLocal, which maps local corner indices to global node IDs after merging. Corners closer together than the tolerance collapse onto a single node. An element can therefore end up with two identical corner IDs, and it is pushed into data.elements as it stands. A degenerate quad like that is useless downstream, and nothing reports it. The fix belongs where each element is assembled. I compare all six pairs of its four nodes, and if any pair matches I return through refuse() with a message. The message names the polygon, gives the tolerance formatted with formatGeneral (so I need the number_format header), and suggests a remedy.

Refusing is better than dropping the collapsed elements, because dropping them would leave holes in the mesh. It would also hide that the requested density is impossible. Since refuse aborts the whole operation, no elements should remain afterwards. A test should mesh a tiny square in a much larger model with many divisions. It should expect failure, a "too small" message, and an empty element list.